The facts page in the results window is hard to read and says too little. The subtraction table leaves half its cells empty because it is laid out by top and bottom number, so many of them are impossible. A fact that is already known never comes back for review, and a cell never says when it was last asked. The "to learn" sentence mixes every operation together. Learners and teachers want the tables laid out by the parts each operation is made of, facts that are due for review marked as such, and dates in each cell. They also want the known count for the chosen operation compared with a week ago.

At present `Show` walks an 11 by 11 grid of top and bottom numbers. It asks a local `Posed` helper whether the drill ever sets that problem, which rules out a negative difference and a division by zero. Every other cell gets a fact from `FactOf` and a description from `Said`. The caller has to pass the "7 x 8" text into `Said`. `Said` reports the state word, how many of the last answers were right, and the slowest time. It never says when the fact was asked. `ToLearnText` collects missed and slow facts from `ToLearn()` across all operations. `ShowLegend` takes five fixed labels that match a `Looks` table of five states.

The learning side now describes a fact by its parts. For subtraction that is the number taken away and the difference. For division it is the divisor and the quotient. It also gives each fact a standing with a known-since day, a due day and a `DueAgain` state. So the grid should ask `learning::FactAt(operation, row, column)` for its fact and stop guessing with `Posed`. The only empty cells left are the division row whose divisor is 0. Because the axes now mean different things for each operation, I set an accessible name on the grid that says what runs down and what runs across. A screen reader user would not know otherwise. A "never asked" cell still says itself as "row op column", because it has no fact to render.

`Said` now takes only the table and the fact, and builds the text from `learning::FactText`. It uses `StandingOf`. A known fact reads "known since, due again on, last asked". A due fact reads "due again, known since, last asked". The other states keep the right-out-of count. They add "today" when the last answer was today, or "last asked …" when it was not. Dates go through `resultstexts::DayText`, so this page formats them the same way as the rest of the results window. `AgoText` treats 0 or less as "today". One thing needs a check while I write this. The "ago" text reads `standing.last.front()`, but the "today" test reads `standing.last.back()`. I need to confirm which end of `last` holds the newest answer, so that both phrases describe the same answer. The `knownSince` and `due` optionals are dereferenced only in the Known and DueAgain branches. That relies on the fact table always filling them in for those states, which is worth confirming.

`DueAgain` gets its own colour and mark, and sits second in `Looks` because that order is the legend order. `ShowLegend` takes a vector of labels and stops at whichever is shorter, the labels or the looks. `LookOf` and `Look` move into the header so other code can colour things the same way. I use a small `Translated` helper for the stored `QT_TRANSLATE_NOOP` words so they still get translated.

`ToLearnText` narrows to one operation. The sentence about everything being right now comes only when that operation has nothing missed or slow. I also count the remaining facts from the whole `ToLearn()` as "to learn in other operations". That subtraction is on unsigned sizes, so it is only correct if `ToLearn(operation)` is a subset of `ToLearn()`. The new `KnownText` uses `CountsOf`. It picks the plural string by the index of the operation in `learning::Operations`, and clamps that index to 3. On the results form, the call to `ShowLegend` gets the new label, and fluency moves to each title.

Tests should check several things. `FactAt` for division with row 0 must give an empty grey cell. A subtraction cell must say the right problem. `Said` must produce the Known, DueAgain and today/earlier texts, with the right day counts. `KnownText` must handle the more, fewer and same cases and the plural forms. `ToLearnText` must give the right "other operations" count.